Sending a hook-flash on a line channel from its FlashCode text (e.g. "$2A") is awkward. Today a caller has to convert the text to a flash command and dereference the result itself, and nothing stops it from dereferencing an empty result when the text is not a valid flash code. I want a flash request with bad text to report an error and send nothing to the line.

Right now a caller such as the test does `Hid_Write(channel, *flashCommand(text))`. `flashCommand` returns an optional LineCommand, and every call site has to check it before dereferencing. The test simply assumes it holds a value. If the text is empty or malformed, that dereference is undefined. The real path should turn this into a Status the caller can see, the same way Hid_Write already reports a bad channel.

I'll add a non-virtual `flash(channel, flashCode)` on the LinePort base class. It converts the text and either forwards to Hid_Write or returns `Status::Error` naming the text. Because it lives in the base class, every port gets the same behaviour and nothing new has to be overridden. The existing flash test switches over to it and checks `.ok()`. A new test feeds texts that are no flash code ("", "$B0", "2A", "$100"). Each one must return a non-ok Status, and afterwards `reports()` must be empty, which proves nothing reached the line. I'm assuming from the name `flashCommand` that it rejects each of these; I still need to check its parsing rules to be sure.